The notes window's constructor mixes creating its text box with reading the notes file. Its load step only positions the window and resets the pointer, so "loading" does not mean the same thing here as it should. Other forms are being brought into one shape, where setting up widgets and filling them with data are clearly apart. The notes window should follow that shape with no change in what the user sees, including a missing or unopenable notes file.

Right now the Notizen constructor calls initForm, places m_Textfeld and sets its scroll bar, palette and Arial 9 font. Then it calls load(), which only places the window near the top-left corner, as tall as the screen less 420 twips, and calls resetPointer. After that the constructor goes on to check whether notesFile() exists, read it, and set the text box read-only when it could not be opened. So the real loading sits in the constructor, behind a method called load that does not do it. The other forms I am reworking, such as Bestellungen, WaggonsWuensche and Text, get a constructor that calls a widget-building step and then load(), and I want Notizen to match. I will move the widget setup into its own private method and move the file check, the reading and the read-only fallback into load(), after the geometry and pointer reset.

The order has to stay the same: first the widgets, then the geometry, then resetPointer, then the file handling. A missing file must still show the same message and leave the box empty, and a failed open must still make it read-only. The header needs the new private declaration. A test should open the window with the notes file present, missing and unopenable, and check its contents, read-only state and geometry.